Reading TIFF files is slower than it should be, and the reader source also carries the whole plain writer. For common layouts (grey, palette, plain 8-bit RGB in strips), every strip is decoded into a scratch buffer and then copied into the image, often after the image has already been cleared, so each pixel is handled several times. Files opened by path also have no cap on libtiff's single allocations, unlike stream input. Reads should be faster and give identical pixels, path reads should get the same size-based limit, and the writer should sit in its own source.

Today `ReadNative` handles stripped files by taking `TIFFScanlineSize`, decoding whole strips into a buffer where the strip size is sensible, and passing each row through `ConvertRow` into the image. For 8-bit RGB without alpha, `ConvertRow` swaps red and blue with a loop that steps by `s.spp`. Grey and palette rows are copied even though the decoded bytes are already what the image holds. Each pixel is written by the decoder, read back, and written again. `Image::Create` also clears the buffer first, so every page is touched before decoding starts. I am moving `Image::Create` to calloc and copies to malloc, so the clearing pass goes away. That only pays off if the reader writes each pixel once.

So for the layouts whose decoded rows either are image rows or become them in place, I will decode each strip straight into `image.Row(first)`. Those layouts are grey and palette at 1, 4 or 8 bits with one sample, and RGB at 8 bits with three samples and no alpha. A strip arrives packed at `lineBytes` per row. When that is at most `image.Stride()`, the packed strip fits inside the rows it belongs to. I then spread the rows from the last one back to the first with memmove. Going backwards is what makes this work: row r's destination starts at r*stride, and that is never below where row r-1's source ends. After each move I zero the padding past `line`, because strip bytes may have landed there. Then I swap red and blue in place with the shared `SwapRedBlue`, or invert bytes for min-is-white grey. Inverting whole bytes is correct at 1 and 4 bits too. `ConvertRow` will use `SwapRedBlue` for its own three-sample case as well. I could have read each scanline directly into its row with `TIFFReadScanline`, but that means one call per row and loses the strip batching the current path already has.

The in-place path is chosen only when `DecodesInPlace` holds, `TIFFIsUpSampled` is false, and `lineBytes` fits within the stride. Subsampled YCbCr and anything else keep the buffered path, and tiled files are untouched. `rowsPerStrip` from `TIFFGetFieldDefaulted` can be very large, so I clamp it to between 1 and the height. The last strip only asks for the rows that remain. If `TIFFReadEncodedStrip` returns fewer than `lineBytes * rows` bytes, that counts as a failure and I report `ReadFailure(messages)`.

Separately, `OpenTiff` sets no `TIFFOpenOptionsSetMaxSingleMemAlloc`. That means a small file opened by path can make libtiff allocate huge tag arrays or strip buffers. I will move `LibTiffAllocationLimit` above `OpenTiff`. For read modes only, I apply it using `std::filesystem::file_size`, and fall back to -1 (which means `kMaxImageBytes`) if the size cannot be read. That gives path opens the same 16 MiB floor and 4096x expansion that stream opens probably already get. Write modes stay as they are.

The plain writer (`SetPixelTags`, `SetGeoTags`, `WriteTiff`) moves to its own source, and the header comment will point there. `kStripBytes` moves with it. The GeoTIFF tag numbers become shared constants in the codec header, because the reader still registers them and the writer now needs them too. The writer file needs access to `OpenTiff`, `TiffHandle`, `WriteGeoKeys` and `WriteTiffWithOptions`. I still need to check how those are exposed from the anonymous namespace. The tiled writer's `FillBlock` will also use `SwapRedBlue`, and it only clears edge blocks.

Tests should pin down pixel equality against a reference decode for uncompressed RGB with one row per strip, where every strip is a single memmove-or-not case. They should also cover Zip-compressed grey with 37 rows per strip, so that the last strip is short whenever the height is not a multiple of 37. The existing min-is-white bilevel and tiled cases should keep passing unchanged. The fuzzer currently skips only the rotation on large images. It should instead skip all post-load work above a megapixel, so that fuzzing time goes to the reader.